When the folder that is already stored is the one short of disk space, the "Save new settings?" check retries pointlessly and then reports a partial save, although nothing was saved. It should report that nothing was saved and leave every edit on the page.

Today CheckSaveSettings loops while OnSaveBtnClicked fails. It shows "DiskSpace is low." once, then calls RevertSetting on RefusedIndex. If the refused folder already holds its stored value, reverting changes nothing. The page stays changed, so the loop keeps hitting the same refusal until attempt 3 and returns PartlySaved. The caller then believes the other edits were saved when none were. I will read the edit value at the refused index before and after the revert. If it does not change, nothing can be put back, so I return a new Refused result right away and leave the edits as they are. I will also tie the loop bound to SettingsPage::kCount instead of a hard-coded 3.

The header gets the Refused enumerator and a note in the CheckSaveSettings comment. Callers that switch on the result probably need a look so they treat Refused as "stay on the page". The test should store a low download folder, change another setting, and then check these points: the result is Refused, exactly one "DiskSpace is low." notice appears, the edit values are unchanged, the stored value at index 0 is still "0", and the page still reports changes.